The main window's menu entry for the delivery-note list does nothing, and the program does not open that list when it starts. Users expect the delivery-note management window as the first working screen after logging in, with its tab in the tab strip, and expect the menu item to open it too. The startup tests should pin this down. The tests that open extra child windows must keep working once a real window is already open at startup. A small related fix: converting the most negative 64-bit integer to a Chinese digit must return an empty string, not overflow.

Today `N27Click` on `TFrmZuCuangKou` is an empty slot. I fill it with a call to `CreateMdiChild` for `TFrmSonHuoDanGuanLi`, and the startup path should open the same window so the user lands on it. The main window then no longer starts with an empty `mdiArea`, and that breaks assumptions in the startup tests.

The first assumption is the title check in `startsWithTheShippedAccountSet`. It currently asserts that `w->windowTitle()` ends with " V11.9.20". When a child window is maximised inside the MDI area, its own title is appended after the program's title, so the version string is no longer at the end. I check that the title starts with `AppInfo.Name` followed by " V11.9.20" instead. That is stricter about the program part and ignores whatever the child adds. In the same test I want to pin the new behaviour directly: exactly one subwindow exists, its widget casts to `TFrmSonHuoDanGuanLi`, and `Pgc1` has exactly one tab. I use `QTRY_COMPARE` for the subwindow count because the window may well be opened after the event loop turns, not synchronously inside `start()`. Once the count has settled, the cast and the tab count can be plain checks.

The second assumption sits in `oneOrManyWindowsOfAClass` and `tabCloseButtonClosesItsOwnWindow`. Both open windows by passing `&TFrmBase::staticMetaObject` to `CreateMdiChild`. With `XtszInfo.YxDk` false, the test expects a second request to bring back the existing window, not create a new one. If the reuse lookup matches by class through inheritance, the delivery-note window already open at startup is itself a `TFrmBase`. The "one window of this class" branch could then hand back that window, not the one the test just made, and the count and minimised-state checks would mean something different. I haven't confirmed whether the lookup compares class names exactly or uses inheritance, so I still need to look at it. Either way the test should not depend on that detail.

The cleanest fix is a class that belongs only to the tests. `TestChild` derives from `TFrmBase`, adds nothing, and has a `Q_INVOKABLE` constructor taking a parent, so `CreateMdiChild` can instantiate it through its meta-object the same way it does real forms. "A window of this class is open" then means exactly the windows the test created. I also considered subtracting the startup window from the counts or closing it first. The first still leaves the reuse lookup able to hit the wrong window. The second adds setup noise and hides the startup behaviour those tests run alongside. The existing `before` baseline already absorbs the extra startup window in the counts, so the `before + 1` and `before + 2` expectations stay valid. Because `TestChild` uses `Q_OBJECT` in the test source, the generated moc output has to be included or built for that file; I need to check how the test target handles moc for sources.

The tab-close test only needs the class swap. It looks tabs up by `TabSheetName` and compares the active subwindow, and neither depends on how many windows were open before.

Separately, `DigitToChinese` negates a negative `qint64`. For the most negative value that overflows. Doing the magnitude in `quint64` keeps the `d > 9` guard meaningful, and a test asserting an empty string for `std::numeric_limits<qint64>::min()` pins it down.